When I start Tamsel a second time while one window is already open, the new window appears exactly on top of the old one. It looks as if nothing happened, or as if the first window was replaced. Each additional open window should sit slightly down and to the right of the previous ones, so every title bar stays visible. It must never be pushed off the available screen area. When a window closes, its place should be reused by the next window that opens.

Today main builds a FormMain, and the window centres itself on its screen through centreOnScreen. Every instance therefore lands in the same rectangle. Separate processes know nothing about each other, so something outside the process has to hand out positions. My plan is a WindowSlot class that tries a fixed number of QLockFile locks, one file per index, in a folder. It takes the first one it gets, keeps it for the process's lifetime, and releases it on destruction. A window stays open for hours, so I set the stale lock time to zero. That way only a dead holder frees a slot, never the mere age of the lock. The folder defaults to the runtime location, falling back to the temp path, and the constructor takes a folder so tests can use a temp folder.

FormMain::cascade(steps) centres the window first, then shifts it by a multiple of a 32-pixel step, about a title bar's height. It counts how many whole steps fit between the centred rectangle and the available geometry's right and bottom edges, then wraps the index modulo that count so the window stays on screen. A step of zero or less, or a screen with no room for a step, leaves the window centred.

The test should pin down slot allocation: indices come out as 0, 1, 2, a freed middle slot is handed out again, and once everything is released the next slot is 0. For cascade it should cover steps 0, 1, the last step that fits, one past it (which wraps back to a single step), and -1. Each case must also stay contained in the screen.